The spliced-diff test that compares against the line diff only exercises lines of up to about forty bytes, sized around a sixteen-byte step. Line-feed scanning is moving to wider steps, so the test should also cover lines around thirty-two bytes and beyond. That way edge bugs in the wider scan get caught.

The LinesOfEveryLength test builds random texts of 1 to 30 lines. Each line is up to 39 characters drawn from "xy -" with an occasional 'a', and the last line sometimes drops its feed. For 400 rounds it checks that splicedDiff gives the line diff's one answer. That range was picked around a sixteen-byte copy width. Now the line-feed lookups in splicedDiff and linesBack are going through nthFeed and nthFeedBack, which read 32 bytes at a time on AVX2 and finish the tail byte by byte. Lines under 40 bytes barely reach a second 32-byte piece, so the piece-boundary and tail paths get little use.

I keep the short lines, so the sixteen-byte cases stay covered. With equal odds, a line's length is now drawn below 80 instead of below 40, which crosses two 32-byte boundaries. I double the rounds to 800 to keep density in both ranges. The comment now names both widths. Exact offsets and counts of the k-th feed are pinned separately in the byte-scan test. This test only has to show that whole diffs still agree.